Some LV2 plug-ins crash the host unless their instance follows the standard lifecycle. The plug-in must be activated before it runs and deactivated before it is freed. This has to hold on every path: an effect dropped without ever being prepared, one that is reset, and one prepared again for a different channel width. The Debian SWH IIR filters, for example, crash in cleanup() when they were never activated. Loading, using or discarding any plug-in must not bring the process down.

The header comment I am writing sets the rule: an instance is instantiated and activated together, runs only while active, and is deactivated before it is freed. This holds on every path, because some plug-ins free in cleanup() what activate() made. I need to check each place an instance is freed or replaced. The destructor covers an effect dropped right after instantiate() without prepare(). prepare() may rebuild the instance for a new width, and reset() may too. Each of these has to deactivate first when active and activate the new instance straight away. I would rather activate at instantiation than defer it to prepare(). Deferring leaves the "never prepared, then freed" path calling cleanup() on an inactive instance, and that is exactly what crashes the IIR filters.

The test should go through the paths that trip plug-ins. The first is instantiate-and-drop with no prepare. The second is prepare at mono with 256 frames, then run, reset, prepare again at stereo with 128 frames, and run again. A strict fixture plug-in at urn:corvane:test:strict aborts on any out-of-order call, so an ordering bug fails loudly. The real swh IIR URIs (lowpass, highpass, bandpass, bandpass_a, buttlow, butthigh, bwxover) catch the crash seen in practice. SCOPED_TRACE with the URI shows which plug-in failed. The test probably needs those Debian plug-ins installed wherever the test runs.